The window's language choice is stored under its own hand-written settings key in the language switch, and its tests repeat that key as a raw string. Every other remembered setting goes through the shared settings-key list. The language preference should be read, written and cleared the same way, while it stays stored under "View/Language" so users keep their saved choice.

Today the language switch keeps a file-local constant for "View/Language". RememberedChoice reads it with a bare QSettings object, and Choose writes m_choice back under it. The fixture in the test file clears the key with QSettings, and one of its tests seeds it with the literal string again. The project already has an ESettingsKey enum with SettingsKeyName and helpers to read, write and remove. Language is the odd one out. A typo in one of the copies would silently split the setting. I add a Language entry to the enum. SettingsKeyName maps it to exactly "View/Language", so choices users have already saved are still found.

In the switch, I drop the constant and the QSettings include. Reading and writing then go through ReadSetting and WriteSetting. The fallback stays unchanged: a remembered value that is not among ShippedLanguages still resolves to SystemChoice. The tests switch to RemoveSetting and WriteSetting. The test that seeds "xx" should still pin down that an unknown stored choice follows the system. The stored name string must match the old one exactly.